A device context can only draw into a TBitmap, and the canvas belongs to that bitmap. I want a context that draws into any picture it is given, with the canvas owned by the context. Canvas calls and DIB drawing must land on the same pixels, and a bitmap should only hold an opaque 32-bit image.

Today TDeviceContext holds a TBitmap pointer, and canvas drawing goes through the bitmap's own Canvas(). Once the context draws into a QImage, its Surface() returns that image, and it creates its canvas lazily through its own Canvas(). The image is converted to RGB32 first if it is in another format. TBitmap then has no canvas left. The context-bitmap test compares the memory DC's surface with the bitmap pointer itself, and reads the brush from the bitmap's canvas. Neither check can hold any more.

So the test should compare the memory DC's surface with the address of the bitmap's Image(). The check that Fill leaves the brush alone has to read the memory DC's Canvas(). Fill probably now writes pixels directly, but that still needs a look. The address check also pins down that the memory DC is built on the bitmap's own image and not a copy. The 24 bpp, size and corner-pixel checks stay as they are.